Two of our benchmark programs carry the same function for reading a figure out of /proc/self/status in bytes. One is the catalogue-loading memory bench and the other is the disc-check bench. The copies are word for word alike. If a fix or a new field goes into one, the other can quietly drift and the two benches would then report memory differently. I want a single shared helper for this that both benches use, so their peak and resident figures are always measured the same way. What they print should not change.

Today this file defines StatusBytes(const char* field) for itself. It opens /proc/self/status and looks for a line that starts with the field name followed directly by a colon. It parses the number after the colon with strtoull and multiplies it by 1024, since the file gives kilobytes. It returns 0 if the field is absent. MeasureMemory calls it three times: VmRSS before the load, then VmHWM and VmRSS after it, each of those two minus the "before" figure. The disc-check bench has an identical copy that its Measure template uses in the same way, but only for VmRSS before and VmHWM after. Two copies are the whole problem.

I'll move the function into a shared bench header under the `bench` namespace and call it as bench::StatusBytes at each site. Keeping the name and signature means the call sites change only by the qualifier. The parsing rules stay exactly as they are: the colon check, the ×1024, and the 0 fallback. The namespace keeps it from clashing with anything else a bench file defines. I'm not making it a richer API, for example one that returns all fields at once. Both users only want one number per call, and the clear_refs reset between readings is specific to each bench, so that stays local to each one.

Once the local definition goes, this file may no longer need some of its includes, such as <cstring>. <fstream> is still needed for the clear_refs write. I'll check what each file uses after the move. The build for both bench targets must be able to find the new header. A check worth pinning: the helper returns VmRSS as a multiple of 1024 on Linux, and returns 0 for a field that isn't there.